Each entry frame's rules re-apply the bookkeeping key and record-kind filter when attached, while the frame table already declares the kind field and value. The two can disagree, so a frame could open rows of another kind. The filter should come from one place.

Today ServPrestRules::attach, like TurDedLegRules and ServTomRules, calls ds.setFilter with the five key fields (ctrInscMun, dcmCompet, dcmSeq, escTipoEsc, escNumSubDecl) plus the kind column. ServPrest takes the kind from tipoReg(m_variante), TurDedLeg hardcodes "P", and ServTom uses m_tipoReg. The frame definitions carry kindField and kindValue and, now, a rules factory. So the row selection is written twice, and a variant mismatch would silently show the wrong rows. I make attach only bind rules and field handlers, and leave filtering to whoever opens the frame from its definition. I do not keep a second copy in attach as a safety net, because that just brings the duplication back.

The code that opens a frame probably has to apply the key plus kindField/kindValue before or after the rules attach; that still needs a check. I also need to check whether tipoReg still has callers. A test should open each frame, including each ServPrest variant, and confirm it lists only its own key and kind rows.